Ranking is slower than it should be. For every candidate document, the engine decodes that document's whole index file into two full term vectors, term counts included, even though scoring needs only the pairs of the one vector that matches the current model. Separately, a prepared workspace that needs a library's summed vector has no way to hold onto it: processing, refreshing or clearing the library changes that sum in place. Ranking should do less work per candidate with identical scores, and the workspace's sum should stay fixed once taken.

Today `LibraryHalf` holds its sum of document vectors, `plain`, as a plain `TermVector` member that is changed in place. `ProcessHalf` clears it or reads it from the master file, then merges each document into it. `ClearTerms` clears it, and `RefreshIndex` assigns over it. Anything keeping a reference, such as a prepared workspace, sees it change or empty under it, and copying the whole sum into each workspace would be costly. So I will store it as a `shared_ptr<const TermVector>` behind a const accessor. A shared handle gives readers a snapshot, and one replace operation installs a new sum without touching the old one. The header promises the handle is never null, so the member starts as an empty vector.

`ProcessHalf` must then build into a local sum and install it only after the master file is written. For an incremental run I start from the master file. When that file can't be read, I start from the current in-memory sum, which matches the old behaviour: a failed read used to leave `plain` as it was. `ClearTerms` installs an empty vector instead of clearing. `stemmed` stays a plain value, since the need here is only for the sum.

For ranking, I will add a way to read only the pairs of one vector from a document's ".idx" file. The caller supplies a reusable byte buffer and pair vector, because thousands of files are read. Reading the stemmed vector means skipping past the plain one without decoding it. The result codes must match `LoadDocumentIndex`: -1 for an unknown id, and 0 with empty pairs for a missing or damaged file, so `ScoreCandidates` still clears unknown entries. Tests should check that scores are unchanged in both models, and that a shared sum taken earlier is unaffected by a later process or clear.